ModulationGenerator can only hand back a freshly allocated signal on every call, so a real-time owner cannot reuse its own buffer. Add a way to generate into a caller-sized signal, and make sure the block-by-block tests cover it as well.

Today `generateInBlocks` calls `generator.generate(n)` for every block and joins the results with `Signal32::concatenate`. Once the generator also writes into a caller's signal, with the same phase, noise and filter state carried between calls, the tests should check that mixing the two forms still gives one continuous stream. I alternate by block index: even blocks use `generate(n)` and odd blocks fill a reused `work` signal. I size `work` with `ensureDimensions(result.getNumOfChannels(), n)` and copy out the first `n` samples with `extractSection`.

Block 0 is always even, so `result` already has its channel count before the first in-place call. Because the block sizes come from `sizes` and are cut short at the end, `work` probably gets resized often. That also exercises the random waveform's working rows, which reallocate when the block size changes. The tests should pin down that the stream built this way probably matches the one-shot output across every waveform type.